The platform layer can report free disk space, but it has no way to answer code that asks about volume names, mount points and object-namespace device names. Such code cannot build or run against the layer, so tests cannot cover it. The layer should answer these calls the way a real machine does.

This header currently declares the disk free-space calls in an extern "C" block and stops there. Code that probes a path's attributes, flushes a file, maps an "X:\" root to its "\\?\Volume{...}\" name, sets or deletes a mount point, or looks up the device behind an object-namespace name has no declarations to compile against. I am adding GetFileAttributesA, FlushFileBuffers, GetVolumeNameForVolumeMountPointW, SetVolumeMountPointW, DeleteVolumeMountPointW and QueryDosDeviceW. They go in their own extern "C" block with a comment on what they cover. Keeping the same C linkage and WINAPI convention as the block above makes them match the callers' expectations.

The declarations alone do nothing. Each function needs a definition, probably backed by a mount table that KSPlatformReset clears through KSPlatformClearVolumeMounts. The device registry also opens a mount point manager device now. Tests should pin down several things: a root maps to a stable volume name, a mount that was set can be deleted, the query returns the right device path and size behaviour for small buffers, and a reset leaves no mounts behind.